Every benchmark and test that drives the virtual printer repeats the same setup by hand: it picks a temp directory, clears it, attaches, detaches and removes it. If a step is missed or the order is wrong, state is left behind or leaks between runs. The printer's lifetime should be handled in one consistent place.

The data-transfer benchmark builds a path under temp_directory_path named "headalign_vprinter_bench" and calls remove_all on it. It then calls VPrinter_Attach, runs the loop, closes the USB handle, and at the end calls VPrinter_Detach and removes the directory again. The vernier and scan benchmarks and the gtest fixtures do their own versions of this, and the fixtures hold a TempDir from fakes.h. An early exit from one of these paths skips the detach and the cleanup. I'm adding a shared RAII printer rig, and this benchmark will just declare a VirtualPrinter local that owns the directory and the attach.

Declaration order is now important. The printer is constructed before host.h is opened, and the explicit close of the handle stays at the end of the function, so the handle closes before the printer's destructor detaches. The rig also has to give each instance a fresh directory. The old code wiped a fixed path before use, so the rig needs a safe default for that. The benchmark doesn't check whether the attach succeeded, and it didn't before either. A test on the rig should pin three things: construction leaves the printer attached with error() empty, destruction or detach() releases it, and the directory is removed afterward.